Users who forget their password have no way back into their account: there is only sign-in, email verification and second-factor handling. Add a forgot-password flow. It should mail a reset link, answer the same whether or not the address has an account, set the new password, and sign the account out everywhere.

The auth service header today declares sign-in, second-factor and email-verification operations, and nothing that restores a lost password. I am adding two declarations next to send_verification and verify_email, since the reset flow follows the same mailed-link pattern. The first is request_password_reset, which takes the database, context, origin and email. The second is reset_password, which takes the database, the origin and a small struct holding the normalised email, the token and the new password. I use a struct rather than loose strings so the body reader can build it in one call. The header comments state the contract. The request answers identically whether or not the account exists. The reset spends the link, sets the password and ends every session. The second factor is deliberately left as it is, so the next sign-in still asks for it.

On the implementation side, the request is rate-limited per account and per address, the way verification mail is. Accounts without a password hash get no mail. The link must match the address it was sent to. The new password is hashed outside the transaction, and then the link is rechecked and spent inside it. The routes /api/auth/forgot-password and /api/auth/reset-password need registering.

Tests should pin down several things. A request for an unknown address gets the same answer as one for a known address. The token maps to already_used, expired or invalid_token, and a mismatched email maps to invalid_token. A weak password is refused with weak_password. Existing sessions stop working after a reset, while the second factor still applies.